The voice-output reference test, which checks that a note starts sound as the stored reference, fails in unoptimised builds. It fails there only because floating-point operations run in a different order. The tolerance should allow for this while still catching any real change of a generator, level or voice.

The test NoteStartsSoundAsTheReference renders a voice and compares it with the stored reference through outputref::expectMatches. The tolerance is 1e-6 of the loudest block's RMS, which is -120 dB. The comment says that margin was meant to cover a different float order in the render kernels a machine picks. A Debug build fuses no multiply-adds, and its deviation comes to about -114 dB. That is above the -120 dB bound, so the test fails on a build that is correct.

I am raising the factor to 1e-5, which is -100 dB. That matches the bound the render kernels already hold against the sample loop, so the test asks for no more precision than the kernels promise. Regenerating the reference per build type would be the other route, but it would hide drift rather than bound it. -100 dB is still far below what changing a generator, level or voice would produce. The last argument, 17, stays as it is. I will update the comment to give the new figure and the Debug number. The worst_deviation_db property keeps reporting the real margin.